The on-demand course page is an empty shell today. It only sends its list and advert requests, with no subject filter row, no advert strip, no card grid and no pager. Its "all" reset points at a null button. Users need the on-demand catalogue to look and behave like the live page, and clicking a course card or advert item should open the course.

PlayWidget currently hands ListPageBase only a list path and an advert path. The constructor body is empty. resetToAll sets m_curBtn to nullptr, with a comment that null stands for the first filter until the filter row exists. Nothing builds the widgets, so the page has nothing to show and nothing to click. The base is being reworked into an Options struct plus building blocks: initPageSize, initSubjectFilter, initAdvertStrip, initCardRow and initLowerRows. That lets each page describe its differences as data and compose its layout in an initWidget, which is what LiveWidget and MicroLessonWidget now do. I'll follow the same shape instead of special-casing the page in the base. The options are the demand list path, advert id 7 and subject prefix "dc". Live sets sendsClient and logsHeight; I leave both unset here and instead log the main window's height once in initWidget, guarded against a null window.

The layout uses a 600 page size, the subject filter, a BaseTrunsWid of type 2 and a BaseDemandWidgeta grid. I route both the advert strip and the grid through a page slot, onClickedMousePressedDemand, which re-emits sendMousePressed. resetToAll now points at m_btnAll, which must exist after initSubjectFilter. A test should check that resetToAll selects m_btnAll, that a card click re-emits its record unchanged, and that the list request carries the "dc" subject prefix.